The guarded-folder code already holds the protected access list and the check that only SYSTEM, Administrators and the current user may write to a path. Both live inside the file's anonymous namespace, so no other code can use them. Other parts of the Windows platform layer need the same access-list text, for example when they create something with an explicit descriptor, and they need the same "only trusted accounts may write here" verdict. They should get both from this file rather than repeat the SDDL string or the ACE walk.

Today `BuildDescriptor` does two jobs. It turns the user SID into text and puts together the SDDL string `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FA;;;<user>)(A;OICI;0x1200a9;;;BU)`. It then hands that string to `ConvertStringSecurityDescriptorToSecurityDescriptorW` and returns a `LocalMemory`. `OnlyTrustedMayWrite` reads a path's owner and DACL, requires a trusted owner and a non-null list, and walks the ACEs. Denied entries are skipped. Any type other than access-allowed fails the check, and so does an allowed entry that carries `kWriteRights` for an untrusted SID. Both functions sit in the anonymous namespace and take a `TrustedSids` that the caller must already have filled.

Other Windows code needs the same list text and the same verdict. A copied SDDL string would drift from this one sooner or later, so this file should stay the single source. My plan is to split the string building out of `BuildDescriptor` into its own helper that returns a `std::wstring`. `BuildDescriptor` calls that helper and then converts the result. I also pull the ACE walk out of `OnlyTrustedMayWrite` into a function that takes a DACL, so the path version becomes the owner test combined with the list test. A list check that works on a bare `PACL` can probably be reused later on a descriptor held in memory, where no path exists yet.

For callers outside the file I add two thin wrappers in `namespace win32`, declared in a new `platform/win32/guarded_folder.h` that this file must include. One returns the list text and the other answers for a path. Each fills its own `TrustedSids` through `ReadTrustedSids`, so callers never deal with SIDs. I could expose `TrustedSids` and the internal functions directly, but that would leak the struct and its ownership rules into the header. The wrappers keep the header small, at the cost of reading the token again on each call, which seems fine for calls that happen rarely.

On failures: the text helper now returns an empty string where `BuildDescriptor` used to return `nullptr` straight away. `BuildDescriptor` must therefore test for an empty string before converting and still return `nullptr`, so its callers see the same behaviour as before. The exported list function also returns an empty string when `ReadTrustedSids` fails, and callers have to treat empty as "no list available". The header should say so. `OnlyTrustedMayWriteTo` returns false when the SIDs cannot be read, which matches how the existing check fails closed. A null DACL still counts as untrusted, and moving that test into the list function keeps it.

The behaviour of `MakeGuardedFolder` and the other existing callers should not change, because the ACE walk and the SDDL text are the same code, only moved. The new header also needs a check that nothing else already declares these names in `platform::win32`.

Tests should cover several things. The exported text starts with `D:P` and contains the current user's SID string. A folder created by `MakeGuardedFolder` passes `OnlyTrustedMayWriteTo`. A folder whose DACL gives write access to Users or Everyone fails it, and so does a path that does not exist. A DACL holding only denied entries plus trusted allowed entries passes. A regression test should confirm that `BuildDescriptor` still produces a descriptor equivalent to the exported text.